DrawAndSave works out the picture's size from the window's client width and height in five separate places: the series.tsv record, the explain story, the component save, the dump and the final file writing. Each copy repeats the same rounding expression. If one copy drifts, the size recorded for redrawing a picture could differ from the size actually saved, and that record exists so a picture can be drawn again exactly. The size should be stated once and used everywhere, with no change to the files or text produced.

Today DrawAndSave builds a PixelSize from RoundToInt16(window.ClientWidth()) and RoundToInt16(window.ClientHeight()) inline in several places. The keep lambda does it for the redraw arguments in series.tsv. The explain branch does it for PrintStory. The component branch does it twice, once for SaveComponent and once for SaveDump. After the job finishes, the code does it once more for the const size used when writing files. All of these are meant to be the same value, the size the start command gave the window. Nothing ties them together except that the text happens to match.

I want one small lambda, pictureSize, that captures window by reference and returns that PixelSize. Every call site then asks it for the size. I choose a lambda that reads the window each time, not a single const computed early, for two reasons. The keep lambda is defined before the scene is built and before the job runs. A value hoisted to that point would freeze the size before the window's final state, and I don't want to assume the client size can never change in between. A lambda keeps exactly the present behaviour: each use reads the window at the same moment it does now. The final const size stays, now built from pictureSize(), so the code after it keeps using size as before.

Separately, the line that clears console.rowsPainted right after program.Job().Form_Activate() goes in this pass. Before I rely on that, I need to check whether anything else resets the callback, or whether it can still fire after this point. Otherwise the console could keep a callback that points into state from this function. That deserves a careful look rather than an assumption.

A test should pin down that nothing visible moves. The redraw line written to series.tsv, the explain story's stated size, and the component and dump outputs should all carry the same width and height as the saved picture. They should also match what they were before, including when the client size is not a whole number and rounding applies.